On full-scale noise the spectrum has thousands of peaks, and note analysis gets slow because every peak past a full candidate list costs a scan of the whole list. Noisy input should analyse about as cheaply as music. The header comment's window lengths should also be stated accurately.

Today, once candidates_ holds kMaxCandidates entries, AddCandidate runs std::min_element over the whole list for every new peak, even though most peaks lose that comparison and are thrown away. On noise nearly every bin is a peak, so the work becomes peaks times capacity. I'll keep the index of the weakest candidate in a member weakest_. I find it once, when the list first fills, and search again only after a replacement. A rejected candidate then costs one comparison. A min-heap would also work, but PickNotes expects the list sorted strongest first later on, so a plain vector with a cached index is simpler and changes nothing downstream. The strict comparison stays: a tie does not replace.

weakest_ must be reset or recomputed when candidates_ is cleared between analyses. That still needs a look, and refilling to capacity should recompute it anyway. The timing tool gets a white-noise run that reports the median and 99th-percentile processor time. I'm also correcting the header's window durations to the 44100 Hz figures (0.74 s and 93 ms), and softening two comments about harmonics so they don't overstate what the code does.